Saving a very long journal fails today: a list change has to fit in a single message from the page, and a journal larger than one message can carry cannot be stored. The page should be able to send such a save in several consecutive messages and have the store apply it as one piece. Nothing may reach disk until the last part arrives, and then everything lands together or not at all. An unfinished save must never overwrite newer data, and the memory it held should be given back promptly.

Right now `set_list` takes one `ListPatch` and writes it in a single transaction. It first checks every put row id with `is_valid_row_id`, and a patch that does not fit what is stored fails with `stale_list()`, which leaves the list untouched. That all-or-nothing behaviour is what the page relies on, but it only works while the whole patch fits in one message. The probable limit is about as much as one message can carry, which I am setting as `kMaxStagedText`, 256 MB.

I will let a patch carry an optional stage: a token, a slice number starting at 0, and a commit flag on the last message. Only the commit slice carries the order or the placing. The earlier slices only add put rows. I considered two other approaches. One is writing each slice in its own transaction. That would leave half-saved lists on disk if the page went away partway through. The other is a scratch table on disk, which brings cleanup and upgrade work. I prefer to keep the rows in memory per key in `staged_`, alongside a running `staged_bytes_`. At the commit, `stage_slice` moves the staged rows into a merged patch, appends the commit's own puts, and copies over its order, drop and place; `set_list` then hands the result to `write_list`. `write_list` is the existing body of `set_list`, so validation and the stale check apply to the combined patch exactly as they do today.

These are the refusal rules. Slice 0 always starts fresh and discards any unfinished stage for that key. A later slice whose token does not match, or that arrives with no stage open, is answered with StaleList, so the page falls back to a whole save. A slice out of turn is BadRequest. A slice that would push the total past `max_staged_` is TooBig. I write that check as `bytes > max_staged_ - staged_bytes_` so it cannot overflow. Every refusal discards the stage. At the commit, the stage is taken out whole before the write, so it is freed whether the write lands, goes stale, or fails on a full disk. The token is also checked here with `is_valid_stage_token`: 1 to 32 characters, digits and lowercase letters only.

Keeping older rows around is only safe if they can never overwrite something newer. So any other write to the key discards its stage: `set`, `set_many`, `remove`, `apply_sync`, and a non-staged `set_list`. Writes that touch everything, `clear` and `restore_snapshot`, drop all stages through `discard_staged`. That method is public so the caller can also use it when the page goes away; the message layer probably needs to call it on unload, and that still needs a look. When the database is unusable, the stage is discarded before the failure is returned.

Memory matters here, because a stage can reach hundreds of megabytes. When a discarded stage is larger than 8 MB, or when the commit merged in staged rows, I reset the merged patch and call `malloc_trim(0)` so glibc hands the pages back instead of holding them until the next large save. Outside this file I need to add the `ListStage` struct and the stage field on `ListPatch`, update aggregate initialisers in the tests to include the new field, and teach the message parser to read "stage", "slice" and "commit". I also want test hooks to read `staged_bytes_` and to lower the limit.

The tests should pin down several things. Slices before the commit leave the disk unchanged, and a second store opened on the same file still reads the old list. The commit writes staged and committed rows in the given order, with later puts of the same id winning. After the commit, staged bytes are back to zero. A stale commit and a commit that hits a full disk both write none of the staged rows and still free them. The tests should also cover the out-of-turn, wrong-token and over-limit refusals, and check that a plain write to the key drops its pending stage.